The core settings today know about the user web-page server directly. Apply stops, re-ports and starts that server itself through a pointer it holds. This couples the settings module to one particular follower, and the web-info pieces live in the settings header. I want the settings to drive only the LAN filter and the mailer. Anything else that cares about the settings, such as the web pages, should simply be told after every Apply, including the Applies that follow Load and Save. Server behaviour must not change: restart only on a switch or port change, and log a failed start instead of throwing.

Right now TCoreSettings::Apply checks hooks_.web_info. If either Active() differs from EnableWebInfo() or Port() differs from WebInfoPortNo(), it calls Stop, then SetPort, then Start (Start only if enabled). Any std::exception is caught and logged as "Web-info error: ...". The interface TWebInfoControl is declared in the settings header, and the settings hold a raw non-owned pointer to it. The settings end up knowing the shape of the page server, which is the wrong way round.

I'll replace the pointer with a general `applied` callback in TCoreSettingsHooks. Apply calls it last, after the mail hook, with the settings passed as TCommonSettings. It runs under the settings lock, so whatever it does must not take that lock and must not throw. I considered adding another narrow std::function like set_mail_settings that receives the enable flag and port. A single "you were applied" notification is more general, though. It lets each follower read whatever it needs, and it stops the hooks struct from growing a field per consumer. The restart logic moves into a free function, FollowWebInfoSettings, next to the page server. TWebInfoControl moves with it. The function keeps the same comparison, the same ordering and the same "Web-info error: %s" message, and it logs through a callback it is given. TCoreMain then sets `applied` to call it on web_info_, logging through logger_->Error, and returns early if web_info_ is null, just as the old nullptr pointer check skipped the work.

One edge case needs care. An exception from Start still has to be swallowed inside the helper, because the hook must not throw out of Apply. The test file for the page side also needs common/Error.h for EHardException.

The test moves from the settings test fixture into the web-info tests. It wires `applied` to FollowWebInfoSettings with a FakeWebInfo, then checks several things. The first Apply records stop, port 8080 and start. A repeat Apply records nothing. A port change restarts the server. Disabling records only stop and port, and leaves the server inactive. A failing start doesn't throw out of Apply and logs "Web-info error: Address already in use".